When a profile holds settings that the write or compare command will refuse anyway, the CLI still asks the logger for its ID before it looks at the settings. If that origin check fails, the user sees an origin error instead of the real problem: the invalid fields. Invalid settings should be reported first, for both write and compare, and the logger should only be queried once the settings would actually be sent or compared.

Right now both Write and Diff begin by calling CheckOrigin, which asks the logger for its identity. Only after that do they load the profile and validate it. In Diff, the validation through ValidateForSave comes after the origin check and ends in a kExitRefused failure with InvalidFieldsMessage. So a profile with bad fields can be reported as an origin mismatch or as a failed ID read when the actual reason is the profile itself. In Diff the fix is simple: move CheckOrigin to just after the invalid-fields check, so that a refusal based on the profile alone wins. Write does not refuse here by itself. It loads the profile into c.settings and presumably lets the later write job reject invalid settings without sending anything. I'd rather not copy that refusal path into Write. Instead I load the profile first and run CheckOrigin only when ValidateForSave(c.settings) comes back empty. That way the existing downstream refusal still produces the message. I should confirm that the write job really does refuse, with the same exit code, before it touches the device.

Tests should cover two cases for each command: a profile with invalid fields combined with a logger whose origin would fail, which must still give the invalid-fields message and kExitRefused with no ID query; and a valid profile with a mismatched origin, which must still fail on origin.